Every parameterized test suite names its cases with its own copy of the same inline lambda, which returns the case's Name field. This copy-paste is noisy and could drift. All suites should share one case-naming helper so that every suite names its cases the same way.

In this file, the INSTANTIATE_TEST_SUITE_P for TSendCase ends with a generic lambda that builds a std::string from AInfo.param.Name. The same lambda appears word for word after every case table across the test suites. I want one name generator in a shared header. The call sites in other files mention i18n/CaseName.h, and judging by those, it provides a template CaseName<T> that can be passed directly as the name generator. Here that means adding the include and passing CaseName<TSendCase>. The generated names have to stay exactly the same so that existing filters and reports keep working. I still need to check that the helper reads the Name member in the same way.

A template like this need not see each case struct at namespace scope. Several other files wrap their case structs and fixtures in an anonymous namespace, probably so that identically named structs in different test files cannot collide. I should check that this file's TSendCase is already declared that way, or wrap it too. The main test is that the suite still builds and the case names are unchanged.